The window command handlers, like the argument decoding code and several test files, mix styles. Short guard checks put their `return` on the same line as the `if`, while other code breaks them out. One-liner lambdas and functions and over-long lines are handled differently from file to file. I want these sources laid out in one consistent style, with every guard's early return on its own line and long lines wrapped, so future diffs stay small and readable. Nothing about how the window commands behave should change.

Today the helpers in this file are written compactly. `main_window` checks `host.window == nullptr` and returns the Arabic failure text on the same line. `window_action` does the same after resolving the window and after invoking the member-function pointer. The `window_toggle_maximize`, `window_is_maximized` and `window_close` handlers follow the same pattern. The logic is fine. The problem is only layout: single-line `if (...) return ...;` guards sit next to code elsewhere in the project that puts the body on the following line. A whole-tree formatting pass would keep flagging these.

I'll reshape each guard so the condition and its `return` sit on separate lines, without adding braces. That matches the brace-less two-line form used in the other sources getting the same treatment. Adding braces everywhere is an alternative, but it would be a larger stylistic shift than the one being made across the other files. Nothing else moves. The error texts and the `value_or(false)` fallback in `window_is_maximized` stay byte-for-byte the same, as does the tray-aware ternary choosing `hide()` or `close()` in `window_close` and the `Json(!*maximized)` return value. I'll apply the same layout pass to the argument decoding helpers, the printer store tests and the window command tests so the tree ends up uniform, probably by running the project's formatter rather than editing by hand.

Because this is purely whitespace, no new test is needed. The existing window command tests should still pass untouched: unreadable-state toggling, refused operations passing the shell's text through, and the maximize round trip. A clean run of the formatter check over these files pins down that the style now holds.